Each decoder window carries its own hand-copied four-byte descriptor and picks its code space by naming it directly, for example Direccion_6786 in the 6786 window. Every model already has a shared table row. Per-model data should come from that row alone, so the windows cannot drift from it.

Right now the 6786 window builds its TF_Decoder model data from three things: the "6786" name, a literal byte group {0x50, 0x20, 0xFF, 0xFF}, and the picture "decoder.jpg". Codigos_Registro then passes TEspacio_Codigo::Direccion_6786 to Anade_Codigo. The 6734, 6775 and output windows follow the same pattern with their own bytes and code space. The output window even works out sensor versus relay from its "A" prefix string. All of this duplicates the per-model table that Fila() already exposes. So I drop the byte group from the model initializer, leaving the name and the picture, and take the code space from Fila().Espacio. I prefer this to keeping the bytes and checking them against the table, because a single source removes the chance of a mismatch.

The width limit Ancho and the choice between field 3 (new side) and field 1 (current side) stay the same. The TF_Decoder model struct has to lose its byte field everywhere. The table row for 6786 probably needs a look to confirm it holds the address space. A test should check that Codigos_Registro for the 6786 window still reports the address space and the entered code for both sides.